When the schedule data files cannot be opened at startup, the program can only report the failure, and nothing protects the user's schedule data from loss. We want a daily backup of the schedule. When a file is refused at startup, the user should be able to restore it from a backup and carry on.

Right now OnMainWindowCreated calls store::OpenScheduleTables once and switches on the outcome. A Failed or AlreadyOpen result can only be reported, because ScheduleOpen carries just the outcome and a message. So the first thing I need in the store layer is for both the failed() helper and the Locked path to also record the offending path and the Status code. A recovery step can then decide, per file and per kind of error, whether offering a restore makes sense. I am also moving the GBK encoding helper into a shared header, probably so the backup code can reuse it.

In the main window I retry in a loop. As long as RestoreRefusedFile reports that it put a file back, I reopen the tables. Then the normal switch handles whatever result is left. That covers a second file also failing after the first is restored. The loop still needs a check that a restore refused by the user, or one with no backup available, returns false, so startup cannot spin forever. The backup itself is scheduled before RunEventLoop and finished after it returns, so it does not block the window appearing. Tests should pin down that the path and code travel through for both the failure and the locked cases, and that a declined restore ends the retry loop.